Voided weighings still appear in the weighing search. Worse, the "open" filter can list a voided weighing as open just because it has an entry weight and no exit weight. Operators need the open filter to never show voided weighings. They also need a way to hide voided weighings from any search, so that lists show only the records that still count.

Today ChavesPesagem builds its list of conditions from the filter. When EmAberto is set, it adds the exact predicate of IX_PESAGEM_EM_ABERTO: TIPO = 1, ENTRADA_PESO not null, SAIDA_PESO null. That predicate says nothing about voiding, so a voided weighing that matches those weights comes back as open. There is also no filter option to leave voided records out. I'll add a boolean OcultaCanceladas to TFiltroPesagem. Vazio() must also check it, or a filter with only that flag set would count as empty and probably skip the query.

I won't fold the voided check into the EmAberto condition text. That text is kept word for word the same as the index condition so the engine picks the index. I'll add a separate NOT condition instead, built with CondicaoCancelada on p.IDC_PESAGEM from the voiding header. It applies when EmAberto or OcultaCanceladas is set, so open always hides voided records. The check works per key, so it should stay cheap next to the index, but I still need to confirm what CondicaoCancelada produces on each backend. Tests should cover three cases: a voided weighing with entry weight only is missing from the open results, OcultaCanceladas alone hides voided rows, and Vazio() returns false when only OcultaCanceladas is set.